grafen-spectra can write the spectra of several matrices side by side with --matrix A,L,Q, but it cannot say which graphs are cospectral for all of those matrices at once. Today a user has to compare the per-matrix results by hand to find graphs that no combination of these spectra tells apart. I want a `--joint M,M[,M...]` option that adds columns marking the graphs cospectral for the named matrices together. When --matrix is not given, the table should hold exactly those matrices, so a single flag is enough.

ParseOptions walks the arguments and fills Options. --matrix clears the default list, which is the Laplacian alone, and refills it through program::AddMatricesNamed. Nothing yet holds a set of matrices to be judged together. I am adding a `joint` vector to Options, empty when the flag is absent, and parsing --joint into it through a program::JointNamed helper. I expect that helper to check that at least two matrices are named, since the usage text asks for M,M. Its behaviour still needs a look. The columns themselves, named like M+M_integral and M+M_cospectral_with, belong to the table writer, which is another file to change.

The question is which matrices the table holds. Reusing options.matrices for both purposes would lose the difference between the columns shown and the set tested together. Instead I keep a `matrixGiven` flag and decide after the loop. If --joint is set and --matrix is not, the matrices become the joint ones. That way a plain `--joint A,L` gives a table of A and L, not of the default Laplacian only. The check runs after the loop so that argument order does not matter, and a later --matrix still wins over an earlier --joint. When --joint names a matrix that --matrix leaves out, the writer probably still has to compute that spectrum for the joint test. I need to confirm it does.

The usage text now wraps to two lines and documents the flag. Tests should pin down that --joint alone replaces the default matrices, that --matrix together with --joint keeps the --matrix list whatever the argument order, and that the joint list matches the order given.